The service, the commands and the clean-up code only work with the Wunderlist client. The CalDAV client offers the same operations, results and task cache, but nothing lets the rest of the program hold "a cloud client" without knowing which one it is. The CalDAV client also borrows its list, task and result types from the Wunderlist header, and both clients repeat the same convenience wrappers and task lookup. I want either back-end to plug into the cache and commands unchanged, with the shared types and behaviour defined once and kept that way.

Today TWunderlist and TCalDAV are unrelated classes whose public surfaces match except for their constructors and TWunderlist's Token(). Each has Lists() in const and non-const forms, the four reference-taking operations Sync, NewTask, Save and Delete, and four value-returning overloads that only create a TWLResult, forward, and return it. Each also has a FindTask that walks every list and keeps overwriting its copy, so it returns the last cached task with the ID, or an empty record with ID 0. The bodies are copied word for word. TTask, TList, TLists and TWLResult are declared in the Wunderlist header, which is why the CalDAV header includes it. The commands go through RequireClient, which returns a TWunderlist& taken from the cache's Client(), so the cache is tied to one concrete type.

The root problem is the missing common type. I will add an abstract base, TCloudBackend, in its own header. It owns the shared structs, the pure virtual Lists() and four operations, and the non-virtual value wrappers and FindTask, each written once. Both clients derive from it, mark their operations and Lists() override, and declare their destructors override. The base therefore needs a virtual destructor, because the cache will probably delete a client through a base pointer. The deleted copy constructor and assignment go away from both derived classes, so the base has to forbid copying, or the clients quietly become copyable. A template over the client type, or a variant in the cache, would avoid virtual calls. But the commands only need one reference to call through, and a template would spread into the cache and every command, so a plain interface is the smaller change.

One C++ trap matters here. Once a derived class declares Sync(TWLResult&), that hides every base Sync, including the value-returning one. So each client needs using-declarations for Sync, NewTask, Save and Delete, or existing calls like client.Sync() stop compiling. SetSyncMarker is no longer declared in the Wunderlist header or defined in its source, but TWunderlist's Sync still relies on the 910 to 915 markers. I have to check that it is declared somewhere both sources can reach before dropping it.

Then the callers change. RequireClient returns TCloudBackend& and takes a writer object from the cache, not the cache itself. Sync and the task edit get a publishing writer, so the snapshot is published whether the operation returns or throws. That replaces the hand-written try/catch and its two Publish calls in CmdSync. NewTask and Delete get a plain writer, since the cache is unchanged after those. The old "Wunderlist client not available" message names one back-end, so it moves to a shared constant used by both RequireClient and RequireSnapshot. I still need to check the cache class itself, the service and the clean-up code for any remaining use of TWunderlist where the base is meant.

Tests should pin down the following. Calls through a TCloudBackend& reach the right client. The value overloads still compile and work when called on each concrete class. FindTask returns the last match, and ID 0 when nothing matches. A Sync that throws still leaves the published snapshot updated. A command with no client reports the shared message.